Reading a pasted curl command still gets three things wrong. A header value holding a control byte other than a line break or NUL, such as `$'X-Token: a\x01b'`, is accepted as written. A bash command whose single-quoted words happen to hold carets and double quotes, like a cookie `sid="abc^"`, can be taken for a Windows cmd command. A command with tens of thousands of `-H` fields reads noticeably slowly. Any control byte in a value should be refused with a message naming only the field, bash commands should stay bash, and large commands should read in linear time.

The reader now refuses a header value only when it holds a line break or a NUL. Its message, "请求头的值含有换行或空字符", says exactly that. A bash ANSI-C word like `$'X-Token: a\x01b'` decodes to a real 0x01 byte, and that byte goes through. The check should cover every control byte, and the message should say so: "请求头的值含有控制字符：" followed by the field name. The cmd case, a caret followed by a line break inside a value, should produce the same wording. The sending side will also skip any field whose name is not a token or whose value fails the field-value check. That is a second guard, not a replacement, because the user should see the refusal when they paste the command, not get a silently shorter request.

The shell guess is the subtler problem. My reading is that the guess probably reacts to a `^"` pair wherever it appears, including inside single quotes. A bash command then gets cmd's caret rules, so the URL and cookie come out mangled. The decision should come from the command's outer syntax, meaning what sits outside any quoting. For `curl 'https://example.com/v/index.m3u8' -b 'sid="abc^"' --compressed`, the command should stay bash. The URL should come through untouched, and there should be exactly one header, `Cookie: sid="abc^"`, with the caret and quotes kept literally. I would rather tighten the guess itself than strip carets afterwards, because any stripping would corrupt legitimate bash values.

Error messages must never echo a secret, and both new paths can break that. One command is `curl -H 'Cookie: sid=S3CRET' -H 'X:^"^"'`, which has no URL. If it were read the cmd way, the error could quote a word built from the cookie. The other is `$'Cookie: sid=S3CRET\x1bx'`. It hits the new control-byte refusal, and that refusal has to name the field only, never its value. Both join the list of commands whose errors must not contain "S3CRET".

For speed, the 20000-field case should finish well within two seconds and keep all 20000 headers. I suspect something in the reader rescans or copies the growing field list on every `-H`, which would make the cost grow with the square of the field count. That needs a look, though, not an assumption. The time bound in the test is deliberately loose, so it catches quadratic behaviour without being flaky on a slow machine.

The reader is also moving out of the http directory into net, next to the new fetch code. The test therefore includes `net/curl_command.h`, lives in `vantrel::net`, and needs `<chrono>` for the timing check. The tests should pin down four things: the new message for both the cmd line-break case and the escaped control byte, the bash reading of single-quoted carets, that secrets stay out of errors on both new paths, and linear-time reading of many fields.